When the word prompt hides typed input, pressing Ctrl-C at the wrong moment can leave the terminal with echo turned off after the program exits. This happens when the key arrives just as echo is being switched off, or just as it is being switched back on. The terminal should always end up echoing again, no matter when the interrupt arrives during the prompt.

PromptWord saves the terminal settings in g_saved. It installs RestoreOnSignal as the SIGINT handler, clears ECHO with tcsetattr, and only afterwards sets g_echo_off = 1. On the way out it restores g_saved, clears g_echo_off, and puts back g_old_int. The handler probably decides whether to restore the terminal by reading g_echo_off. If SIGINT lands after tcsetattr but before the flag is set, the handler sees echo as on and skips the restore, even though echo is actually off. The exit path has the same kind of gap between the terminal state and the flag. I could try reordering the assignments, but that only moves the gap somewhere else.

Instead I'll block SIGINT with sigprocmask around each block that changes echo, the flag, and the handler, and then restore the previous mask. A pending interrupt is then delivered only once the terminal state and g_echo_off agree. Blocking only when tty is true keeps the non-tty path as it is. The read loop stays unblocked so Ctrl-C still works while typing. Reusing `before` is fine because each block saves its own mask. A test should send SIGINT while echo is off and check that echo comes back.